Message output can get interleaved or corrupted when the interrupt handler and the main thread report at the same time. It can also happen when the error file, the message state and trace output are touched from different threads. Reporting, the failure line, the error-file setting and reset should each happen atomically with respect to trace output, so an interrupted run prints one coherent report.

Today the message functions work on a shared MessageState without any synchronization. These are setErrorFile, report, printFailureLine and reset. report and printFailureLine already take an InterruptDeferral and return early when an interrupt has happened and the caller is not the interrupt thread. That check does not cover a report that is already in progress when the interrupt arrives. Meanwhile onInterrupt in the run code traces its own report through the trace channel. The main thread and the interrupt thread can therefore both mutate the message state and write output at once.

I'll take KAVFTrace::channelLock() in all four functions, after the interrupt check where one exists. That gives one lock shared between trace and message output, not a separate message mutex, so trace lines and message lines order consistently. It is a recursive_mutex, probably because report itself emits traces that take the same lock. onInterrupt locks it and never releases it, so once the interrupt reports, the main thread blocks on its next write. A test should check that concurrent reports and traces never interleave. It should also check that nested tracing inside report does not deadlock.